The file-operation tests put their fixtures, FilesTest and BelowTest, inside anonymous namespaces that TEST_F then derives from at file scope. The name BelowTest is also vague and does not say what the suite covers. Because the test binary reports suites by name, a bland name is more likely to clash with a suite in another test file, and the fixture's placement is inconsistent with how TEST_F uses it. Rename the suite so it plainly covers operations confined beneath a root folder, and define both fixtures at ordinary file scope. The existing tests should run unchanged.

Today the file opens an anonymous namespace for helpers such as file_text and keeps it open around the FilesTest fixture. Further down it opens a second anonymous namespace just for BelowTest, a subclass of FilesTest that sets up a scope folder and a file outside it that nothing may reach. The TEST_F bodies that use these fixtures sit outside both namespaces. So the classes gtest generates at file scope derive from fixtures with internal linkage. Some compilers can warn about that mix, and it is at least inconsistent. The name BelowTest also shows up in test output and filters, and it says little.

The cause is simply where the namespaces close. I'll close the first anonymous namespace right after file_text so the small helpers stay internal, and move FilesTest out to file scope. I'll drop the second anonymous namespace entirely, so BelowTest, renamed, sits at file scope next to the tests that use it. Another option is to wrap the TEST_F bodies in the anonymous namespace as well. That would move far more code and would also change the linkage of every generated test class, so I prefer moving the two fixtures out.

For the new name I'm choosing BeneathRootTest. It describes what these tests check: every operation stays under a root and never follows a link out of it. Because a gtest suite name has to map to exactly one fixture class across the whole binary, a more specific name should also lower the chance of a clash if another test file defines a generic fixture with the old name. Whether such a fixture exists somewhere needs a look, and I should check that no test filter or CI script refers to BelowTest by name.

Each TEST_F that named BelowTest needs its first argument changed, and those tests cover the swapped-in link case, the write-replacement case, remove and rename on links, and directory creation. Their bodies stay as they are. That includes the below helper and the test name DirectoriesAreMadeListedAndFoundBelowTheRoot, which describe behavior rather than the fixture. Tests declared with plain TEST, such as OsErrorText, do not use the fixtures and stay as they are. FilesTest keeps its name and members, including root_ as an optional TempDir, so the FilesTest cases need no edits.

No new behavior is being tested. The check is that the file still compiles, every case still registers under the expected suite name, and the earlier expectations still hold. For example, outside_files() should still report only the untouched outside entries after the link-swap and remove/rename cases. A mistake in placing the namespace close would show up as a compile error or an unresolved file_text, so a build plus a full run of these suites is enough.